When the host can't give C:'s current directory, because it was deleted or its path is too long for host paths, the DOS layer quietly falls back to the root. kova then lists the wrong files. The lost directory should be reported with a reason instead of being replaced by "/".

Today the virtual C: current directory is an empty string until first asked for. If the host's ::getcwd fails when it is first asked, the base silently becomes "/". getcwd and getdrivedir then report the root as if it were real. Because the value is a plain string, "unknown" and "not yet asked" can't be told apart, and the reason for the failure is thrown away. So I keep a record instead: whether the host was asked, the host path, and the errno. Host ERANGE is mapped to ENAMETOOLONG, since a PATH_MAX buffer being too small means the path is too long, not that the caller's buffer was. A chdir replaces the record outright, which clears any error.

The header has to say which errno each failure gives. A too-small caller buffer gives ERANGE. A missing drive gives ENODEV. Otherwise the host's reason comes through, and HostCurrentDirError exposes it. Relative path resolution must fail with that error rather than resolve against nothing, while absolute paths still work. kova can then tell a lost directory apart from a merely long one (ERANGE), which it already handles through PathTooLong, and exit with a message. Tests should pin down three things: a deleted directory yields ENOENT and not "C:\", an undersized buffer yields ERANGE, and a bad drive yields ENODEV.